The drive selector on the tool bar learns about its owner only through a bundle of function hooks. The owner supplies one hook for the current folder, one for switching folders, one that runs the analysis decision after a drive is chosen, and one that rebuilds the bar and pie views. Any of these can be left empty, and then nothing happens. The scan control is moving to signals and to asking its owner for the current folder. The drive selector should work the same way. Choosing a drive must still run the same steps in the same order.

Today TDriveSelector holds a THooks struct with Drive, SetFolder, DriveChosen and UpdateBarPie next to the FixedDrive and Refresh hooks. Drive() returns hooks_.Drive() or an empty string when that hook is missing. menuDriveClick builds the root from the chosen item by upper-casing the letter and appending a backslash. It then calls SetFolder, DriveChosen and UpdateBarPie, in that order, each only if it is set. A caller that forgets a hook gets silent no-ops, and the main window has to wire four lambdas just to make the selector usable.

I split the hooks into two kinds. The owner always has a current folder, so the selector should take a const TCurrentFolder& at construction and ask it directly. The main window and the scan test host take on CurrentFolder for the scan control as well, so the same override serves the selector. The three callbacks fired on a click are notifications, not questions, so they become Qt signals: FolderChosen(root), DriveChosen and DriveSwitched. I keep three signals instead of one. The owner must set the folder before the analysis runs, and run the analysis before the views are rebuilt. Folding them into one signal would hide that order inside each receiver. I considered a single callback interface with three virtuals, but signals match what TScanControl now does and let the test attach loggers freely. FixedDrive and Refresh stay as hooks because they have table-backed defaults that tests override. THooks therefore gets a default argument, and the folder reference goes first because it is required. The header must document that the owner outlives the selector, since it stores only a reference.

Emitting in sequence keeps the order only if the receivers are connected directly. The owners use the plain connect with the owner object as context on the same thread, so they get direct connections. FormMain has to connect SetFolder, the analysis lambda and UpdateBarPie. The scan test host and DriveSelectorTest change too. The test fixture implements CurrentFolder and uses a Follow helper that logs each signal.

The tests should check that a click on a drive logs "SetFolder X:\", then "DriveChosen X:\", then "UpdateBarPie". They should also check that the caption still follows CurrentFolder, including the case where the current folder names an unknown drive and the caption stays empty.